The Themes submenu shows each installed theme and subtheme by its internal name, such as "dark", "default", "compact" or "full". It does this whatever language the program runs in, so someone using the German interface sees raw English identifiers next to German menu items.

Themes and subthemes should appear under their captions in the program's current language. When a theme package has no caption for that language, the English caption should appear. Entries should keep the order of their underlying names, and the current theme and subtheme should stay checked.

Today the menu code builds the Themes submenu straight from the theme names and from whatever `host.theme.listSubthemes()` returns. The test for it asserts that those raw strings appear, with a star on the current theme and current subtheme, and "Mehr Themen" at the end. Nothing in that path asks which language the program is using, so the visible text can never be translated. The theme packages probably already hold, or will need to hold, per-language captions. The menu just never consults them.

I want the displayed text to be a caption looked up by the program's language, with English as the fallback. The identity of each entry should stay the name: the order, the checked state and presumably the command that selects the theme all keep working off the name. Sorting by caption would look natural, but the order would then shift between languages, and that is not what I want. Comparing `currentTitle()` against captions would also break as soon as a caption differs from its name. So the check keeps comparing names, and only the label changes. This matches what the keyboard page is getting: readable names shown to people, table names kept underneath.

The language comes from the loaded text table. The test can switch it by loading a table containing only a LOCALE line, for example `LOCALE: de` or `LOCALE: fr`, and then rebuilding the main menu. French is the useful fallback case, because the shipped dark package presumably has no French captions, so English must show. The shipped theme data probably needs German and English captions for both themes and both subthemes. Whether those exist in the package files still needs a look.

The test should pin several things down. `listSubthemes()` for the dark theme must be exactly "compact" and "full", so the expected captions line up. In German the submenu must read "Dunkel*", "Standard", a separator, "Kompakt", "Vollständig", another separator and "Mehr Themen". In French it must read "Dark*", "Default", then "Compact" and "Full". The star must follow whichever subtheme name matches `currentTitle()`. The loop should tag each failure with the locale, so a failure says which language broke.

I will add `<tuple>` so the cases can be laid out as tuples of locale, theme captions and subtheme captions. The test gets a new name and a short comment stating the rule. The older assertions that located items by id and compared their text to raw names no longer describe the intended display, so I drop them rather than carry a second, contradictory expectation.